Once the sweep's start and end can be changed for a session, the empty chart still shows a bottom axis from −0.2 V to 1.0 V. The axis should show the sweep actually configured, so users see the range that will be measured before any points arrive.

The IvChart header holds no per-chart voltage span. The source file fixes the empty-chart span in two namespace constants, kEmptyVoltageMinimum and kEmptyVoltageMaximum. Both createAxes and fitVoltageAxis start from them, so a window that changes the sweep has nothing it can tell the chart. I will add two members, emptyVoltageMinimum_ and emptyVoltageMaximum_, in volts. The constructor initialises them from kStartVoltage and kEndVoltage in the sweep constants, so the defaults come from one place. A public SetSweepSpan(start, end) sets them and replots. The window calls it after the run has accepted new settings.

One edge case: a sweep whose start and end are equal. fitVoltageAxis should widen it by kSingleVoltageHalfSpan, as it does for one stored voltage, and not give a zero-width range. So the widening must also run when nothing is stored but lowest equals highest. A test should check the empty axis after SetSweepSpan, with a normal span and with a one-voltage span.